Archive downloads are held entirely in memory before they are written and checked, which is costly for large archives. Bodies can now be streamed straight into a file. The check that a downloaded archive is whole has to work on those too, not only on bodies held in memory.

Today judgeArchiveDownload first rejects incomplete transfers and returns early when the check is skipped. Otherwise it calls readArchive on response.body and reports whether the state is ArchiveState::whole, along with archiveStateText. Once the pipeline asks for archives with a saveTo target, the response carries a savedBody and its in-memory body is probably empty. Reading response.body then judges nothing, so every streamed archive would likely be reported as damaged or empty.

I branch on response.savedBody. When it is set, I read the archive from savedBody->temporaryPath() with readArchiveFile, which the pipeline already uses on kept archives. Otherwise I keep the in-memory readArchive path, so callers that do not stream behave as before. I also need to include platform/http.h for the saved-body type. Loading the file back into memory would defeat the point of streaming. A test should check that a whole archive saved to a file is judged whole, and that a truncated file is not.